The MIDI table rows in the key-name helpers can only be printed straight to stdout. The --play mode of quilo-auhost needs the same row text as a string, so it can collect rows while rendering and print them later, with the existing row format kept unchanged.

Today printMidiTableRow formats a row with printf. The format gives the sample, the beat (sample divided by samplesPerBeat), "on" or "off", the key number, the note name, the velocity and the channel. The note name is "?" when the key falls outside 0 to 127. Nothing else can get that text. The play routine in the auhost is being reworked. It now keeps a std::string table and a note count, and MIDI may arrive through the host's MIDI output callback as well as the virtual output. So it probably needs to gather the rows and print them once the run is done, not as each one happens.

Copying the format string into the host would let the two copies drift apart. Instead I move the formatting into one function that returns a std::string built with snprintf into a 96-character buffer. printMidiTableRow then just calls fputs on that string, so its output stays exactly as it is. The trailing newline stays in the returned string, so a caller can append rows directly. For normal values the row fits well within the buffer. A very large sample value would be cut off rather than overrun the buffer. A test should check that the string matches the old output, including the "?" case for an out-of-range key.